The main window has no way to see the resources a page pulls in, such as images and style sheets. Users want a Resources entry in the View menu that opens a floating list of them. Its visibility and position should be remembered between sessions. Save, Open in browser, Copy and Indent should act on the resource whose window is active, and otherwise on the page. This lets people inspect and reuse what a page loads.

Today MainFrame builds its actions, status bar, view slots and phone window. Save always takes session_.mainDocument(), and OpenInBrowser calls session_.openInShell(this) on the page. Nothing in the frame knows about a page's resources. I plan to give the frame one ResourceWindows object that owns the list view and the per-resource windows. I create it right after createPhoneWindow(), because it needs session_ and *clientArea_ to host its subwindows. The frame then only asks it questions such as activeDocument(), activeImageViewer() and activeIsStyleSheet(). The alternative is to spread resource tracking across the slot machinery, and that would tangle the viewer commands.

I need new entries in the action table, ViewResources and IndentDocument, along with their dispatch in runCommand. The floating view is placed relative to the main window, so I reopen it in showAsStored() only after the frame is shown, and only when the config value resviewer.visible is nonzero. storeSettings() saves its position before session_.storeSettings(). Command enablement has to follow the active resource: Save and Open in browser are disabled for empty data, and Indent is allowed for style sheets, or for the page when no resource is active. Tests should load a page with a picture, a missing picture and a style sheet, wait for three resources, activate rows, and check the View menu order and the commands that target each resource.